When a caller passes select a very large timeout, such as tv_sec set near the type's maximum to mean "wait a long time", the call does not wait as it should. It probably returns at once. Such limits should wait indefinitely, as a null timeout does and as Windows callers expect.

Today wsSelect treats only a null timeout as waiting for ever. For any other timeout it takes Clock::now() and adds the timeout to it to get a deadline. With a huge tv_sec, that addition probably overflows the clock's duration representation. The deadline then lands in the past or somewhere meaningless, so select returns without waiting. One option is saturating arithmetic, clamping the deadline to time_point::max. It is simpler to widen the existing forever flag so that any tv_sec above a bound also waits for ever. That reuses the path a null timeout already takes. I set the bound at a billion seconds, about 31 years, which is far inside any clock's range.

A tv_sec exactly at the bound stays finite, because the check is strictly greater than. For a limit above the bound, tv_usec no longer matters. The early WSAEINVAL failure for an empty set is checked before the timeout is looked at, so it is unaffected. A test should call select with tv_sec near the maximum on a socket that becomes readable only later, for example after another thread sends data. It should check that select returns 1 once the data arrives rather than 0 right away. A short finite timeout should still expire as before.